A series should keep the file name it was first given, so a later batch, even one run in another time zone, overwrites its files instead of making a second set beside them. Today that depends on every file of a successfully committed series being read back and hashed in the output folder. When one of them cannot be read back, for example because another program holds it open, that file goes unrecorded. The next batch then refuses to replace it, or names the series anew. A series whose files were all placed should always be remembered.

Right now `WriteSeries` calls `CommitStaged` and then `RecordPlaced`, and `RecordPlaced` hashes each file in the output folder again. It records a file only when that hash equals the staged one. That check makes sense in `CompleteCutShortRun`, where an interrupted run is being finished and I can't know which files actually landed. After a commit that returned true, though, the files are exactly what was staged, and hashing them again only adds a way to fail: a file that can't be read at that moment gets left out of the manifest. I'll give `RecordPlaced` a flag that says the commit went through whole. With it set, every file is recorded without hashing. `WriteSeries` passes `committed`, and `CompleteCutShortRun` passes false so it keeps its check. A partial commit still verifies each file, so nothing unplaced gets recorded.

The name lookup has a related weakness. `BaseNameOf` asks `BaseOf` with `kExtensions[0]`. The manifest keeps a growing vector of every name noted for a series and scans it backwards for that extension. I'd rather the manifest keep one thing per series: the base of its page, ".html" with that suffix stripped, updated in `Note` whenever such a name is noted. That way a later note overwrites an earlier one, and the caller no longer has to know which extension carries the name. The header comment and the member change to match. I also need to look at whether anything else used `names_`.

Tests should cover three cases. First, a committed series whose output file cannot be hashed is still recorded. Second, a cut-short run records only files whose hashes match. Third, `BaseOf` returns the base of the last ".html" noted for a series, ignores a bare ".html" name, and returns nothing for a series with no page.